The C++ sources, both the widget code and the Qt test suites, are laid out inconsistently. Some lines run far past a sensible width. Access specifiers such as `private slots:` sit flush at column zero. Loops and `if` statements have their bodies crammed onto the same line. Long `QTest::newRow` rows and string comparisons are hard to read and produce noisy diffs whenever someone touches them. I want the whole tree brought into one agreed, tool-enforced style. Every test must keep checking exactly the same values and messages, and behaviour must not change at all.

Today the memory-tools test class, like its siblings for the register panel and the main form, has been written by hand without a formatter. `private slots:` starts at column zero, while the members around it are indented four spaces. One-line loops such as the byte-filling `for` in `ViewerRanges` keep their body on the loop line. The data-driven tests pack a row name, several inputs and an expected string into a single long line. The same is true of the `QCOMPARE` on the `EConvertError` message and the "无法分配内存" text. Nothing here is wrong in behaviour. The problem is readability and the churn that comes from everyone wrapping lines differently.

The cause is simply that no formatter configuration is being applied. I could hand-tidy the worst lines, but that would drift again. Running the project's clang-format style over every file gives a single rule set. That covers a fixed column limit, access modifiers offset half an indent, and loop and `if` bodies always on their own line. It also covers breaking before `<<` and packing brace initialisers to the width. So I am applying that style tree-wide, not just to this file. The register panel widget, with its `generalBoxes` array and the `TPlace` struct and table, gets the same treatment. So do the other test classes' helpers like `Text`, `Box` and `Button`.

Some of the results look odd, and I am accepting them as the formatter's output. They should not be fought with manual tweaks. In the `newRow` chains the tool breaks after the first string literal operand, so `"$80"` ends up alone on the first line with the rest aligned under it. In `RefusedSizes` the "top-bit hex is negative" row moves its operands to continuation lines under the call. That is uneven, but stable, and re-running the formatter will leave it alone.

The one place I need to be careful is literal splitting. The long expected note in `ViewerLimit`, the "Only the first 262144 bytes are shown." message, gets broken into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the macro's prefix applies to the whole concatenated string. The resulting `QString` should therefore be byte-for-byte the same, including the Chinese text and the `\n`. I want to confirm that the break lands between "Only " and "the", so the space is preserved. All other literals, such as the `\r\n` warnings and the `'10000 '` trailing space, are only moved, never split.

Beyond formatting, nothing changes. No test gains or loses rows. The expected counts, such as 65536 lines or 2500 lines, stay as they are, and the memory pattern comments keep their wording. The `setrlimit` dance in the allocation-failure test is untouched. The risk is limited to a formatter rewriting something semantically. In C++ that is essentially only the literal splitting and comment reflow, and I can check both by eye.

For verification, the existing suites are the test. The memory tools, register panel and main form tests should build and pass unchanged, since they compare exact message strings and would catch any altered literal. Beyond that, I would run the formatter a second time in check mode and expect no further edits. That pins down that the tree is in its fixed point and that future changes can be held to it.